When the embedded browser is hidden, either through the control's visibility or the browser's show-window call, its web view is unmapped outright. WebKit then treats the page as invisible: it stops painting, throttles timers and animation frames, and on show it may flash empty or lay out again at a new size. A hidden browser should keep rendering at the size it will be shown at, so that showing it is instant. Meanwhile it must be truly invisible and must not take pointer input or keyboard focus.

Right now `BrowserImpl::Create` builds a plain `WEBKIT_TYPE_WEB_VIEW` with `g_object_new`. That happens in two cases: with "related-view" for a popup, or with the shared web context and network session otherwise. Visibility is plain `gtk_widget_set_visible`, both in `Place` after `PlaceInParent` succeeds and in `ShowWindow`. Hiding a GTK widget unmaps it, and WebKit reacts to unmapping by marking the page hidden. That is the cause: there is no way to hide the view without also suspending it.

The control layer is gaining a "drawn while hidden" mode. A control hidden by its own flag stays mapped but veiled, keeps its layout slot, and is genuinely unmapped only when a parent hides. The browser needs the same thing at the widget level. Toggling can-target and opacity by hand at each call site would scatter the logic. So I'll add a small web view helper. `NewWebView` takes the same property list as `g_object_new`, so both creation paths keep their properties unchanged. `SetWebViewHidden` replaces the bare visibility calls. It probably veils the view rather than unmapping it: keeping it mapped, drawing nothing visible, refusing to be picked, and giving up focus if it holds it.

Probably the control hosting the browser also needs to opt into drawing while hidden, so its slot keeps the full size. That is worth checking. The popup path, where `Place` falls back to a window of its own, still needs a look. The e2e test should confirm several things. After hiding, the screen pixel at the view no longer shows the page. A page-side animation-frame or timer counter keeps advancing. The view cannot be picked or focused. Showing it again displays the content immediately. Hiding a parent should still unmap it.